The cached hash of the running executable lives in ordinary namespace-scope globals: a mutex, a string and an optional file identity. At process exit these are destroyed. A download thread still running at that point can then lock a destroyed mutex or read a destroyed string. The updater should let any thread ask for its own executable's hash, or compare a file against it, at any moment during shutdown without touching freed objects. The hashing and caching should behave exactly as they do now.

Today getOwnExecutableHash locks ownHashMutex. If ownExecutableHash is empty, it reads the module path with GetModuleFileNameA, hashes the file, and records the file's identity, but only if that identity matched before and after hashing. ownExecutableHashIfSameFile then copies ownExecutableIdentity under the same mutex. All three objects have static storage duration, so their destructors run during static teardown. A worker thread that is still downloading when main returns can reach this code after the mutex and string are gone, which is undefined behaviour.

The simplest fix that keeps the logic intact is to group the mutex, hash and identity into one struct and reach it through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted. A plain function-local static object would not help, because it is destroyed at exit too. Leaking one small object lasts the life of the process and costs nothing. Initialising the static pointer is thread-safe, so the first call from any thread gets the same instance. Both functions take the same lock as before, and the fill still happens at most once per success. An empty hash still means "try again next time". I'm applying the same never-destroyed pattern to the built-in base URL string in the URL builder for the same reason. Other file-scope statics that threads touch probably deserve a look as well.

A test should pin down that repeated calls return the same hash. It should also check that ownExecutableHashIfSameFile returns nullopt for another file and for a failed hash. A shutdown-race test is hard to make deterministic, but a thread calling getOwnExecutableHash while main returns should not crash.